The location codec still builds its SEQUENCE of x, y, z INTEGERs through the local helpers vq_constructed and vq_integer. Those helpers are being retired in favour of the shared BER value builders. This codec needs to stop depending on them so the helpers can go, while it keeps encoding a location exactly as it does now.

VQLocationCodec::encode currently starts a value with vq_constructed(hvx::TAG_SEQ) and adds three components made by vq_integer, for location.x, location.y and location.z. Elsewhere the header is dropping vq_constructed, vq_integer and vq_null_value and including hvx/ber.h. So this codec has to move to hvx::ber::sequence() and hvx::ber::integer(), or it will stop compiling. I am choosing the shared builders over keeping private wrappers so that every codec builds values in one consistent way. The node and type accessors are already moving to the same calls.

The encoded shape should stay the same: a SEQUENCE of three INTEGERs in x, y, z order. This assumes hvx::ber::sequence() uses the SEQUENCE tag the old code passed explicitly, and that hvx::ber::integer takes these fields without changing their values. Both are worth a quick check. decode stays as it is. A test should round-trip a location, including negative coordinates, and compare the encoded bytes with what the old helpers produced.